When the local proxy relays a failed request, the client gets the service's status and a Messages error body. It loses the service's retry-after and rate-limit headers. Clients that honour those headers then retry too early or guess at their own backoff. The proxy should pass those headers on exactly as the service sent them, so that clients wait as long as the service asked.

Today the libcurl header callback lowercases each header name and reads only "retry-after", parsing its seconds into retry_after on the StreamOutcome. Every other header is dropped. The proxy therefore cannot relay "retry-after-ms", "x-should-retry", or the "anthropic-ratelimit-*" and "x-ratelimit-*" families. I will collect those names in the callback into a list of name/value pairs on the outcome. Each value is trimmed of leading spaces and tabs and of trailing spaces, tabs and line endings. A value that still holds a control character is skipped, because the relay writes it back verbatim as a header line. Matching happens on the lowercased name, so the relay sends names in lowercase, which HTTP treats as the same header.

An interim response, such as a 100 Continue, produces its own status line and header block before the real one. So when a line begins with "HTTP/", I reset both the collected list and retry_after, and only the final answer's headers survive. ExchangeResult needs the same field, copied from the outcome on success and on failure. The proxy then applies the headers to its error response, and the streamed-body replacement path has to keep them. A test should use the fake service with custom headers on a 429. It should check that the headers reach the client, that an interim response's headers are discarded, and that a value with a control character is dropped.